The scan test that feeds the text log reader pathological files (headers and rows that once cost cells times lines or columns squared) bounds each read by wall-clock time. On a machine shared with other builds, or under a sanitizer build running beside others, a read that does the right amount of work can still pass the ten-second mark and fail. The bound should catch only a read that really does too much work, whatever else the host is running.

Right now refusedOrReadInTime starts a QElapsedTimer, calls reader.read on the device, and fails if more than boundMs, 10000 ms, of wall time has passed. Wall time counts every process sharing the machine, so a parallel build or a loaded CI runner can push a correct read over the limit. What the test actually needs to catch is a quadratic scan, and that shows up as processor time spent by this process. Another build running beside it does not add to that.

So I'll measure process CPU time around the read instead: take ProcessMeter::cpuMs() before, subtract it afterwards, and compare against cpuBoundMs, still 10000 ms. The memory test already had its own processCpuMs built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It is being replaced by the shared ProcessMeter helper in the other tests too, so I'll use that rather than copying the function here. Process CPU time sums all threads, which matters if the reader hands work to threads, and the comment should say so. I'll keep the bound as generous as before because sanitizer builds are slow, and a read that once took minutes still fails it by a wide margin. The failure message keeps printing the measured milliseconds.

The status and message checks stay as they are, and the QElapsedTimer include goes away. The header comment should now say the bound is on processor time. One thing to keep in mind: CPU time does not catch a read that blocks while idle. These inputs are in-memory devices, though, so the cost I'm guarding against is computation.